The SDP channel extraction is meant to refuse malformed responses entirely. Today's tests for reserved element types and sizes that don't fit their type only check tiny standalone inputs, such as a bare sequence holding a type-9 element. That says nothing about a response that is otherwise well formed, with a valid protocol descriptor list naming channel 5, but that also carries one bad element in some other attribute. Such a response must still be refused as a whole (channel -1), not partly trusted. The checks should also cover more bad cases: 8-byte UUIDs, 2-byte booleans and fixed-size text.

The current malformed-input test passes raw byte strings like "\x35\x01\x48" and "\x30" straight to channelOf and expects -1. Those inputs hold no usable channel at all, so a -1 could come just from finding nothing. It does not show that the parser rejects a bad element. A parser that skipped unknown or ill-sized elements and kept looking would pass these cases. It would also return 5 for a record whose protocol list is fine but whose other attribute is garbage, which is the behaviour the test should catch.

So I'll build each case around a known-good record. It has attribute 0x0004 with a sequence of sequence(uuid16(3), unsigned8(5)), which names RFCOMM channel 5, and attribute 0x0100 carries the element under test. A small lambda, withExtra, wraps this. First I assert that withExtra(nil()) gives 5. That baseline is what makes every later -1 mean something, since only the extra element differs. Then I use the element(type, sizeIndex, payload) helper for each bad form: reserved types 9 and 31, a UUID with size index 0 (1 byte) or 3 (8 bytes), nil with size index 1, a 2-byte boolean, an integer with size index 5 (a length-field form), text with a fixed size index 0, and a sequence with fixed size index 0.

This relies on the test helpers response, record, sequence, uuid16, unsigned8, nil and element existing with these signatures. element in particular needs a look, or adding if it's missing, and it must emit the header byte from type and size index exactly as given. The parser itself may need tightening so it validates every element in every attribute, not only the ones it reads for the channel. Whether it does so today still needs checking. The overrun cases above and below stay as they are.